Long reports keep every placed item of every page in memory, and each page's item storage is sized with headroom guessed from the page before it, which is never given back. With thousands of pages this spare capacity and the per-item layout add up. Prepared pages should hold their items compactly once finished, without slowing pagination or changing what any page shows.

Today Paging::beginPage builds a PreparedPage by setting width and height, then reserves the previous page's item count plus 16 (or 64 for the first page) in its public items vector. place() records the first index with items.size() and pushes each Primitive into that vector. No page ever trims what it did not use, and every caller reaches straight into the vector. I am moving page storage behind an interface: a constructor taking width and height, add(), itemCount(), item(i) and items(). The storage may then hold items in a more compact form, so reads probably return copies and not references. Before a new page starts I squeeze the finished one and let the new page reserveLike it. That keeps the "no regrowth per page" idea without the fixed slack of 16.

Callers must change too. The preview search and showHit, the designer sheet, FRP load and save, the page renderer and the tests' chartItem all move to the new calls. They must not keep references into a page. A test should round-trip a page and check that every item's fields survive add(), item(i) and items() unchanged, in order.